Saving a model as 3MF always writes one object that carries its colours. People printing on machines with several extruders need one object per colour. Save As should offer that choice for the formats that support it, and the command-line conversion should offer it too.

Today, once saveDocumentAs has a path and a format, it records the export path and title. It then writes with format->writeModel if that exists, and otherwise with format->writeMesh. There is no way to ask for a split by colour. My plan is to ask a Yes/No/Cancel question only when the format sets saveAsAsksForParts. I ask it before exportPath and exportTitle are set, so that Cancel returns 0 and leaves the document untouched. I keep Reply::No as the default, so the other formats behave as they do now. Yes selects writeColourParts as the MeshWriter.

writeModel still takes priority, so the answer matters only on the mesh path. A format that asks for parts should provide writeColourParts. The UiStrings need a new colourPartsQuestion in both languages. convertModelFile switches to a MeshExportOptions struct so it can accept the --split-colours flag. Tests should check three things: Cancel changes nothing, Yes calls the colour-parts writer, and No keeps the single-object output.